Several test files each carry their own copy of code that counts how many of a buffer's pages are resident in memory using mincore. The copies drift apart: some hard-code a 4096-byte page and round sizes differently. One shared helper should do this count so every test measures memory the same way, including a new test on a range of addresses.

In this file, ResidentPages(HBITMAP) looks up the bitmap's surface storage. It sizes a vector by rounding up to 4096-byte pages, calls mincore, returns all-ones on failure, and counts entries with the low bit set. The PageBuffer test has nearly the same function. The GL texture test inlines its own version, which divides the size without rounding and asserts that mincore returns 0. A new Imaging test needs the same count over a raw address range, so a fourth copy would be next. I want to move it into a shared testmem::ResidentPages(const void*, size) under tests/common and have each caller forward to it.

This file then drops its sys/mman.h include and its mincore body, and keeps its HBITMAP overload as a thin wrapper. I leave the algorithm include alone because other code may still use it. The shared helper has to accept a const pointer and cast it for mincore. It should handle sizes that are not a multiple of a page and keep the all-ones failure value that the existing callers expect. Probably it should take the real page size rather than assume 4096. Beyond this, the existing tests only need to pass unchanged. The GL expectation becomes an unsigned comparison against the helper's result.